The source is laid out by hand in a way that does not match the project's automatic formatter. Calls, initializer lists and stream chains wrap inconsistently from file to file. The code should be reformatted to the formatter's output so that it stays uniform and future edits don't pick up formatting noise.

In the save-as-PDF handler, the QFileDialog::getSaveFileName call is wrapped the hand-aligned way. The assignment keeps the call on the same line, and every continuation is padded out to the opening parenthesis. The project's formatter prefers a different shape here. It breaks after the `=`, indents the call on its own line, and packs arguments up to the column limit, so the caption-plus-".pdf" default name and the filter end up on one line. Across the project the pattern repeats: long constructor calls, initializer lists, `+` chains and gtest `<<` tails get rewrapped, and empty bodies collapse to `{}`.

This is purely whitespace and line breaks. The dialog parent, title, default file name, filter, the empty-path early return and the writePdf outcome check all stay exactly as they are. I'm running the formatter over every file rather than fixing these one by one, so the result matches what it will produce on later edits. Nothing new needs a test. The existing suites should still build and pass unchanged, which confirms that no behavior moved.